Reading a reply ends differently in each protocol client. The M-Bus wait returns a bare byte array that is empty on failure, so a caller cannot tell a timeout from a closed connection or a cancel. Its timeout note is kept in a member instead of being returned. The Modbus and ASCII readers each have their own result type and outcome enum, and each repeats the same logging and counting tail. I want every reply wait to end the same way: one shared outcome that says what happened and carries the bytes and note. The traffic log and counters should behave as they do today.

`WaitMBusReply` currently handles both endings itself. On an accepted wait it calls `MarkReceived`, logs the receive buffer as received traffic, counts a response and returns the buffer. Otherwise it counts an error and logs "Connection closed: " plus the socket error if the connection is no longer open. It may also arm `m_LateAnswerDue`, stores the `MBusTimeoutNote` in `m_LastTimeoutNote`, judges the missing reply, logs the note and the held bytes, and returns an empty array. The Modbus reader and the ASCII reader each do nearly the same thing after their own waits. They slice off the reply length and log any bytes behind it with a passed-over text. A device error is logged and counted as an error, and the timeout branch does the closed-connection, note, traffic and error-count logging. The three copies have already drifted: ASCII logs the closed connection only when it was open before sending, while Modbus and M-Bus log it whenever the connection is closed at the end.

The root problem is that only the protocol code knows how to judge the bytes, yet the logging tail that follows a judgement is protocol-neutral. So I'll have each protocol describe what it heard: a kind (reply, device error or timeout), the reply length and a note. `Link::EndReplyWait` then turns that into the shared outcome. For a reply or device error it keeps `held.left(length)`, marks received, logs the reply, and logs any trailing bytes followed by the caller's passed-over text. For a device error it also logs the note and counts an error; for a reply it counts a response. Anything else becomes Closed if the connection is shut, Cancelled if a cancel was requested, and Timeout otherwise. The held bytes stay in the outcome, and the Modbus and ASCII log order is kept: closed text, then note, then traffic, then error count. The closed text takes a `wasOpen` flag so ASCII keeps its behaviour, and the other callers pass nothing and rely on a default. I'd rather do this than give every client its own richer enum, because the CLI can then switch on a single kind.

Edge cases need care. M-Bus passes the whole buffer length on acceptance, so the reply bytes match what it returns today and nothing counts as passed over. On failure the outcome now carries the held bytes, not an empty array. Callers that tested for emptiness must switch to the kind, which I'll need to look up. `m_LastTimeoutNote` is no longer written here, so its readers probably have to take the note from the outcome instead. `m_LateAnswerDue` and `m_LastMissingReply` are still set as before, though now before anything is logged. A cancel used to look like a timeout; now it is its own kind, and the CLI maps Cancelled, Closed and Timeout all to "no reply: " plus the note.

Other code changes with this. Modbus builds its heard reply and wraps the outcome in its result. If answered, it then runs `CheckModbusReply` and marks the result BadReply on failure, which replaces the separate check method. ASCII returns the outcome together with its sequence counter. The CLI reporting switches to the shared kinds and fields.

Tests should pin down several things. A doubled reply logs both chunks and the protocol's passed-over text. A device error logs its note, counts an error and returns only the reply bytes. A link that dies during the wait gives Closed with the "Connection closed: " line, while an ASCII link closed from the start omits that line. A cancel yields Cancelled. An M-Bus timeout returns Timeout with the note and the held bytes, and counters still rise by exactly one per wait.